The scene-file loader has three gaps. A mesh-data chunk's material boundaries can claim far more faces in total than its polygon pool holds. The triangle lists built from them are then not bounded by the file's own bytes, and the load should stop with a refusal instead.

A skin record that uses bone index 2^32 − 1 yields a bone limit capped at 0xFFFFFFFF rather than one past that index. The all-objects check can then accept a list that is one too short.

There is also no way to turn a chunk id into its readable enumerator name (without the prefix) for messages. Unknown ids should give null.

Today `loadMeshData` checks each face of each boundary against the polygon pool once, tracking checked faces in `abChecked`. It never bounds the sum of the boundaries' `m_nFaceCount`. Each count on its own can be small enough to pass, and boundaries may share faces. So a file can name the same few faces over and over, and the triangle lists built later grow with the claimed counts rather than with the chunk's size.

Before the per-face loop, I sum `m_nFaceCount` over all `m_nMaterialBoundary` boundaries in an unsigned long long, so the sum of uints cannot wrap. If it exceeds `nPoolFaces` (0 when no polygons chunk was read), I call `refuse`, naming the boundary count, the total and the pool size. For the offset I use the chunk offset plus 40, where I take the boundary fields to sit. Faces may still be shared between boundaries; only the total is capped.

The bone limit is stored as a uint. Index + 1 wraps to 0 at 2^32 − 1, so the code clamps it to 0xFFFFFFFF, which is one short of correct. Clamping cannot express the true value, so I widen `m_nBoneLimit` in `qor_sMeshData` to 64 bits and compute index + 1ull. The struct comment then has to say why the field is 64 bits. The scene code that compares this limit against the all-objects list length also needs a look, so the comparison is done in 64 bits and not truncated.

For chunk names I add a lookup from the contiguous id range Mesh through Morpher into a table in enumerator order. The four ids between LightOmni and Dummy have no enumerator and map to null, as does anything outside the range. The header gets the declaration, and the loader's overview comment is updated to mention the boundary-total check.

Tests should cover:
- boundaries summing to exactly the pool size load, and one more is refused;
- a skin index of 0xFFFFFFFF gives a limit of 2^32;
- names for Mesh, Gizmo_Sphere and Morpher are correct;
- a gap id and ids just outside the range return null.